The "Carga › Saldo Rescisório" menu entry still makes the user pick a local text file from a folder. It was only a stopgap until there was a screen for received files. That screen now exists, so this entry should open the received balance files like the other load entries do. Loading from there must behave like the local load does today. Accounts of links already in the collection must still wait for the user's confirmation, and the balance query must still open afterward. Today the received-files path skips that confirmation and goes to a different query.

Today ArquivodeSaldoIS1Click opens a file chooser and calls CarregaSaldoArquivo with the chosen file. That function reads the bytes and uses the file's last-modified date as the generation date. It builds a TGanchosCargaSaldo with two hooks. ConfirmaContas runs TfrmConfirmacaoSaldo over a TConfirmacaoSaldo and returns whether it was saved. ConsultaSaldo calls ConsultaSaldo(). The function then runs CarregaSaldo under a busy cursor, with a wait that sets tarefaEmCurso_ and silencioso_ for the duration. Afterward it reselects the root if nothing is selected and refreshes the screen. Separately, AbreRecebidos already has a krSaldo case. It calls CarregaSaldo with the received text and its generation date, plus a trailing true. That case sets only ConsultaSaldo, and points it at SaldoCarregadoIS1Click.

A comment says the local-file route exists only until the received-files screen is ready. So the fix is to make the menu entry call AbreRecebidos(krSaldo) and delete CarregaSaldoArquivo along with its header declaration. The header comment for ArquivodeSaldoIS1Click then needs to describe received files instead of a local one. On its own, that would lose the account confirmation, because the krSaldo hooks never set ConfirmaContas. That is the real gap. I'm moving the ConfirmaContas lambda into the krSaldo case and pointing ConsultaSaldo at ConsultaSaldo(), the same target the local route used. I could leave the krSaldo query as SaldoCarregadoIS1Click, but then the same menu entry would end on a different screen than before. I'll keep ConsultaSaldo(), though it's worth checking whether the two are actually equivalent.

I'm not copying over the progress wrapper, the busy cursor, or the post-load reselection. AbreRecebidos already builds its own `espera` and handles the result through DesfechoCarga. I still need to confirm that this path sets tarefaEmCurso_/silencioso_ and reselects the root when the tree was rebuilt. The old code did that explicitly because the load can move tree entries. If AbreRecebidos doesn't already do it, a rebuilt tree could leave a stale selection.

On the date: the received file carries its real generation date (`geracao`), so I no longer need to fall back to the file's modification date or to Hoje(). Error CT0151 for an unreadable local file stops being possible from this menu. I should check that nothing else calls CarregaSaldoArquivo. The trailing true passed to CarregaSaldo in the received path probably changes how the finished file is treated. That is existing behaviour and I'm not altering it.

Tests should cover three things. The menu entry opens the received-files screen filtered to balance files. Loading a received balance file whose accounts belong to links already in the collection brings up the confirmation window, and a cancelled confirmation leaves those accounts unsaved. When the load finishes, the balance query opens through ConsultaSaldo.